The converter offers a single conversion, `--alle`, `--csv`, `--tabelle` and `--grenzen`, but it has no way to show a conversion as a picture. Users who want to see how a table maps one scale onto another, and where a given reading lands, must plot the table rows by hand. I want `--kurve DATEI` (also accepted as `--kurve=DATEI`) to write the conversion curve for a table from EIN to AUS into an SVG file. With optional readings after the scales, it should also print the usual result lines and mark the results on the curve. It must work with `--herkunft` and `--dezimal` and be rejected beside the other modes.

The command-line reader, `LiesBefehl`, walks the arguments and sets a `Modus` through `ModusSetzen`. That call refuses a second, different mode once one besides `Einzeln` is set. `--alle`, `--csv` and `--tabelle` share one branch and one message, "Nur eine der Optionen --alle, --csv und --tabelle ist erlaubt." `--grenzen` is only recorded and folded in afterwards, and `PruefeOperanden` checks the operand count per mode. A curve mode needs a place in each of these steps: a case in the option switch, a case in the operand check, and updated wording wherever the messages list the modes.

The new option takes a file argument, like `--dezimal`. I read it from `--kurve=DATEI` by splitting at '=', or else from the next argument, advancing `i`. If neither yields a non-empty string, I fail with "--kurve braucht eine DATEI." before the mode is touched. This keeps a missing file from turning into a conflict error. Then `ModusSetzen(befehl, Modus::Kurve)` runs, and the path goes into `befehl.Kurvendatei`. Because the mutual-exclusion message now names four options, I put it in one constant, `EinModus`, and reuse it in both branches. A second copy of the text would drift the next time a mode is added.

Operands are TABELLE, EIN and AUS, then up to three readings. Fewer than three gets a message that names what is required. More than six gets the "höchstens drei Werte" message, which matches the limit I chose for readings.

The follow-up checks need adjusting too. `--grenzen` already rejects every mode other than `Einzeln` and `Csv`, so `Kurve` is refused by that condition automatically; only its message needs to mention `--kurve`. `--herkunft` stays forbidden only for `Csv` and `Tabelle`, so the curve with readings can show provenance like the single form. Its message should say so. The usage text, the option table with its array size growing to 9, the `Modus` enum and the `Befehl` struct change alongside this. The runner's `KurveSchreiben` writes the file before printing results, so a failed write leaves only the error sentence. The file-error wording moves into a shared `Fehlergrund` so the curve writer can use it too.

Tests should cover several cases:
- both spellings of the file argument;
- an empty `--kurve=` and a trailing `--kurve` with nothing after it;
- `--kurve` combined with `--alle` or `--csv`, giving the shared message;
- `--kurve` with `--grenzen`;
- `--herkunft` being accepted with the curve;
- operand counts of two, three, six and seven.

Separately, the curve's lines should agree exactly with the lookup for every table and pair of scales.